The processor's song position only notices the song moving on without it when the host bypasses the plug-in. A host that simply stops calling it, or that wraps its loop back, is not treated as a move. A recording field then goes on from the wrong place, and the loop's playhead is not placed from the song again. The position should follow the host's transport smoothly, with jitter and tick rounding absorbed. Jumps ahead and jumps back should be told apart, so that recording and the loop stay on the bar.

Today the header keeps a raw `songPositionSixteenths` along with `lastBlockSixteenths` and `lastSamplesPerSixteenth`. `songMovedOnUnrendered`, fed with where the last rendered block left the song, decides whether the song moved. In processBlock that result only drives `resumesAfterBypass`, which is tied to a bypass, and a jump backwards has no separate meaning at all. I want one owner of the song position. A clock member replaces those fields. It is prepared from prepareToPlay, and each block it is given playing, the host's position where there is one, the skipped flag and the tempo. It returns a move of none, gap or back. Then the block state carries `hostSixteenths` as an optional, because not every host reports a position, and it carries `songMove`. Small disagreements get steered out over time. Only errors beyond a tolerance are treated as jumps, so tick rounding and jitter don't restart anything.

Callers read `songClock.position()` instead of the old field. That covers barOriginStep after a scene applies, switchActiveField, and the song sample for the resume. The loop restarts on any move. The recording resume happens only on a gap, while a backward wrap keeps recording over one pass after another. Tests should pin down that jitter within tolerance reports none. They should also check that a forward skip or the skipped flag reports gap, that a wrap reports back, and that a host with no position counts on by itself.